The indexed search misses crops whose contrast or brightness was changed, for example a brightened crop. Its window scores compare raw cells, so the true window does not stand out and the search comes back inconclusive. The search should also judge each window with the pattern's contrast fitted to it, and report that fitted score and the gain that produced it.

Today IndexedWindow carries only the MatchCandidate, the phase and the votes. VotedWindow carries the raw score of the lowest position around the voted one, plus that position. IndexedSearch keeps the unrelated windows' raw scores, sorted lowest first. Every verdict built on these depends on the raw difference. A crop whose contrast was scaled differs from its source everywhere, so it scores badly even when its shape matches exactly. I want each scored window to also hold its gain-fitted score and the gain that produced it. Both fitted and gain default to values that leave behaviour unchanged (0 and 1), and the unrelated windows get a sorted vector of fitted scores next to the raw ones.

I compute the fit once, at the best position a window already found, and not across the whole neighbourhood. That keeps the cost low and the raw ordering unchanged. Because VotedWindow crosses process boundaries, its stream put/take has to carry fitted and gain in the same order on both sides. The fitted median is only meaningful if unrelated_fitted has the same length as unrelated. A test should check that the fields survive a stream round trip, and that the unrelated_fitted vector comes out sorted and the same length as unrelated.